The command-line tests have grown long and repetitive. Help and version output are checked in two near-identical loops. Bad usage and a folder that cannot be made are two separate tests, although both expect the same one-line usage error with status 2. The check on the built program repeats the same setup for each case. I want this file shorter and easier to read, with fewer, merged tests, while still checking the same behaviour: exit status, the streams used, and no trace left in the working folder or the current directory.

The file has a `parse` helper that calls `parseCommandLine` and a `choose` helper that calls `chooseStart`. `parse` has only one use. The program test runs the real binary with `--help` and compares its stdout to the text `parse` produces. The help test loops over `--help`, `-h` and `-help`, and a second loop covers `--version` and `-v`, placing the option after `--folder made`. Bad usage and an unmakeable folder live in separate tests, and the second one duplicates the whole loop over `expectUsageError`. The program test defines a `Case` struct, loops over it with `ASSERT_TRUE` on `waitForFinished`, and then runs `--help` again by hand. The display variables are not cleared for that last run.

Nothing here is a product bug. The cost is the size of the file. The other test files are being trimmed the same way, with fixtures folded and struct tables turned into tuples, so this file should match them.

For help and version I will use one loop over all five spellings, with the option placed first and `--folder made` after it. Version spellings are the only ones containing a 'v'; none of `--help`, `-h` or `-help` contains one. So `QString(option).contains('v')` is enough to decide between comparing the text to "coinslot 9.8.7\n" and checking the usage header, `--folder <dir>` and `--version`. The run and exit-status expectations are tagged with the option so a failure names it. This does drop the case where version comes after `--folder made`. I accept that, because `expectUntouched` still shows the folder argument is not acted on when something is only being printed. The ordering mix also survives in the bad-usage cases, such as `--bogus --help`.

Bad usage and unmakeable folders become one test. It writes "file" first, then runs the old nine cases plus `--folder file`, `--folder file/sub` and a path under "new/deeper/" with a 300-character last part. Because "file" now exists, `expectUntouched` no longer fits. The test instead checks that the tree is exactly "/file" and "/mame" and that the current directory is still the work folder. That keeps the key guarantee: a failed `mkpath` leaves no half-made "new" behind and never changes into the folder.

The program test gets a `runProgram` lambda that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a loop. It returns a tuple of exit code, stdout and stderr, and the exit code is -1 if the process did not finish normally. That lets each case be one `EXPECT_EQ` against a tuple, and a hang or crash shows up as a clear mismatch instead of an aborted test. The two cases stay: `--version` gives status 0, "coinslot " COINSLOT_VERSION on stdout and empty stderr; the unknown option gives status 2, empty stdout and "coinslot: Unknown option 'nonsense'.\n" on stderr.

I drop the separate `--help` run of the binary. The version and error cases already prove that choices reach the real streams and the exit status with no display, and the help text itself is pinned through `chooseStart`. With that run gone, `parse` has no caller and goes too. I still need to check whether `parseCommandLine` is used elsewhere before deciding anything about it. The test names should say what each merged test now covers, and `expectUntouched` stays at the end of the program test.